When a document's total is zero there is nothing to pay, yet the e-invoice window still offers "Dati Pagamenti". If that section is ticked, the file gets a payment block with no payment in it, and the schema refuses the file. The window should stop offering the section for such documents and say why. It should also keep the rows, so they come back once the document has a total again.

Today ArrangeEInvoicePage sizes Panel_24 and shows GroupBox_24 purely from CheckBox_24. So a zero-total document with the box ticked, as the defaults may leave it, still shows the payment rows and builds a DatiPagamento block the schema rejects. I'll ask a shared reason function, NoPaymentReason, which is empty when a payment can be stated. That way the page, the build and the checks all agree. The page disables the checkbox and shows a Label_24 with "Dati Pagamenti non indicabili: " followed by the reason. The panel grows from 22 to 42 to make room for the label, and the rows stay hidden.

I won't untick the box or clear the grid. Doing either would lose the rows for a document whose total comes back. Instead, the writer leaves the block out and adds a warning, and CheckPaymentData skips its checks. The label needs building in BuildPaymentBlock. Tests should cover three things. A zero-total document shows the disabled box, the reason and hidden rows, and builds a valid file without DatiPagamento. Once the document has a total, the section is offered again. Rows with no amount are refused in plain words.